When a photo is read for its embedded descriptions, we keep the title, keywords, category, caption, author and capture time. We drop the camera's facts (how the shot was taken) and the image's pixel size. That information should come along with the rest, so records can show it as details lines.

Today EmbeddedDescription carries text fields plus an optional `taken` time. The reader opens the file through Exiv2::ImageFactory and copies out the XMP, IPTC and EXIF data. It never records the pixel dimensions, and no camera facts reach the result. I am adding a single `details` string in the same form as a record's `details` lines, rather than a separate field per camera property. That way the struct stays simple and the formatting is defined once, in camera_details.h. The extraction goes through CameraDetails, which takes the EXIF and XMP data, and AddDetail appends a "pixels" line such as "4000 x 3000".

The width and height come from pixelWidth and pixelHeight on the opened image. They are stored on Sources and set right after readMetadata. The pixels line is added only when both are greater than zero, so a header with no size gives no bogus line. All of this sits inside the existing catch-all, so an unexpected value type leaves whatever was read so far. It is worth checking whether any_text should consider `details`; I am leaving it unchanged. A test should confirm the pixels line for a known image and its absence when the size is unknown.